Every error type for failed file access currently has its own shape. FileError carries a path, a description and an access, and only builds its sentence when message() is called. ZipError, CsvError and the type identifier error each store their own fields under their own names. The file error should look like the others: a kind, a ready-made message and the file. It should also be comparable, so callers and tests can handle every error the same way.

Today FileError is an aggregate holding path, description, access and code. Its message() member puts together "Could not read/write “path”: description" on each call. Every call site builds one by brace-initialising the fields in order. Each of them also fills description from code.message() by hand, or from a caller-supplied text when there is one. Other error types are moving onto a shared Error<Kind> base from support/Error.h, and FileError should follow. The access becomes the kind, so I pull it out into a FileAccess enum and keep Access as an alias so existing references still compile.

The cause text stays as a separate reason field for callers that word the sentence themselves. The code also stays, so a missing file can still be told apart. Brace-building from outside would be error-prone with the base. Instead a static make() picks the reason, falls back to code.message() when the reason is empty, and composes the message once. The file keeps the path exactly as the caller gave it.

The reading helpers, failure(), ZipDataChannel and InputStream::openFile all switch to make(). Tests that read .access now read .kind. A defaulted operator== lets tests compare whole errors. A test should check the exact sentence for both verbs, and the fallback to the system wording when no reason is given.